When many sort items tie and every one of them points at the same word (a single word repeated through an article), SortTies still gathers and re-sorts the whole run by word text. The wanted outcome is to leave such runs untouched, since they are already in order and the extra work is wasted.

SortTies walks the items and groups each run of consecutive entries for which Ties is true. For every run longer than one item, it clears `run`, looks up each item's word through store.WordAt, fills `run`, and resets `ranges` to one range from 0 to run.size() with SortItem::kLead before breaking the tie. When all items in the run resolve to the same text, as with one word appearing many times in an article, that work cannot change their order. It only costs lookups and sorting time.

My plan is to take the first item's word and count how many of the following items have matching texts according to SameTexts. The tie-breaking then runs only if some item in [lo, hi) differs. A run of length one starts with `same` at lo + 1, which equals hi, so it is skipped exactly as it is now. The check stops at the first difference, so runs with mixed words pay almost nothing extra. A test should verify that an all-same run keeps its original item order and that mixed runs are still sorted as before.